The printed CV page lays out each zone's lines by reaching into the minicv zone-layout code, so the render layer depends on minicv. It also remembers those lines per zone name, checking only the rich text, memo lines and width. A memo zone whose font changes between copies of a page can probably print stale lines. I want the zone text box and zone line layout to belong with the page rendering, where minicv and the Qt sheet widgets can share them. Remembered layouts should match exactly what was laid out, so every printed copy reflects the zone as it is now.

Today the page painter's zone drawing calls its own `zoneLines`, which looks up a `ZoneLines` entry in a `std::map` keyed by `zone.name`. It reuses the stored lines unless the rich text, the memo lines or the width differ. On a miss it calls `minicv::zoneDisplayLines`, which builds the text (from `zone.lines` and `zone.font` for a memo, otherwise `zone.richText`) and lays it out in `zoneTextBox(zone.width, dpi)`. That is why this file includes the minicv zone-layout header and `<map>`.

There are two problems. The first is direction. The box and the line layout describe how a zone is printed and shown, yet they live in minicv. That makes the renderer reach upward, and the Qt sheet widget has to ask minicv for `zoneTextBox`. The second is the cache key. The staleness check never looks at `zone.font` or `zone.kind`, and both feed into the text that gets laid out. So a memo whose font changes while its lines, width and name stay put would probably keep its old layout. Separately, two differently named zones with identical text are laid out twice.

I plan to move both functions here as `cvZoneTextBox` and `cvZoneLines`, declared in the cv_page header. Their bodies stay the same, so the widget, minicv's `neededHeight` and the printed page still lay text out in one and the same box. minicv and the Qt widgets then include the render header instead. I considered keeping the map and adding font and kind to the comparison. But that repeats, by hand, the inputs that `cvZoneLines` already folds into a `RichText` and a `TextBox`, and the next input added would slip through again. Instead I'll wrap the screen in a small `RememberedLayouts` that is itself a `TextMetrics`. Its `measure` passes straight through. Its `displayLines` returns a stored result only when both the `RichText` and the `TextBox` compare equal. The key is then exactly what was laid out, whatever the zone's name. The painter holds this wrapper in place of the bare `screen_` reference and passes it to `cvZoneLines`.

A few details need care. Lookup is a linear scan. That should be fine for the handful of zones on a CV page, though I'm assuming `RichText` and `TextBox` both have `operator==`, which needs a check. The wrapper returns lines by value, so the draw loop keeps a copy instead of a reference into a container that may grow. Any other painter code that used `screen_` for measuring now goes through the wrapper. That is harmless because `measure` forwards unchanged, but it is worth a look. The wrapper lives as long as the painter, so memory is bounded by one painter's run. `zoneFirstLineFailed_` and `contentRight_` stay as they are.

Beyond this file, minicv's `neededHeight` switches to `cvZoneLines`. The old declarations and definitions leave the minicv layout files. `SheetWidgets::create` calls `cvZoneTextBox(0, zone->logicalDpiX())`. Any other callers of the old names need the same rename.

Tests should pin down three things. A memo zone printed on two copies, with its font changed in between, should show the new layout on the second copy. Two zones with the same text and width should reach the underlying screen's `displayLines` only once, which a counting `TextMetrics` fake can verify. The height minicv computes for a zone should still equal the lines the page prints for it, which confirms the shared box.